On Wayland the clipboard history loses its older entries on its own. The compositor announces the clipboard again whenever one of the program's windows takes keyboard focus, and it echoes the program's own copies a second time. Each of those notices pushes the same content into slot 1 again, so genuine older copies drop out. Repeated notices of unchanged content should leave the history alone. On X11, copying the same text twice should still be kept twice.

Right now the history's clipboardChanged() treats every changed() signal as a new copy. It reads the text or picture, shifts the slots down by one and puts the content in slot 1. That holds on X11, where a notice really is a copy. On Wayland, focus changes and the echo after restore() also fire changed(), so "A" gets stacked repeatedly and the history fills up with duplicates. The clipboard abstraction has no way to say which kind of session it is in. I'll add a virtual repeatsUnchangedContent() to platform::Clipboard that returns false by default. SystemClipboard will check whether QGuiApplication::platformName() starts with "wayland", which covers "wayland" and "wayland-egl".

The history will skip only when the clipboard repeats notices, the history is not empty, and the incoming content matches slot 1. The trade-off is that on Wayland a deliberate second copy of the same content can't be told apart from a repeat, so it isn't kept twice. I prefer that to deduplicating everywhere, because on X11 it would throw away real copies. Pictures are compared by cacheKey first, with a pixel comparison as the fallback, because each read returns a different QImage object.

The fake clipboard needs a setter for this property and an announceAgain() that emits changed() without changing anything. Tests should pin down four cases: a double copy of "A" stays on X11, repeats don't shift the history, the echo after restore(3) leaves C on top, and identical-pixel pictures count once.